The polygon rebuild needs three behaviours that nothing currently holds it to. When neighbouring faces are merged, a face should never absorb a neighbour that has a different material; two triangles forming a flat square should become one face only if they share a material. A finished face should start at the corner whose first three corners span the largest triangle, because that triangle gives its plane best. A self-crossing loop such as a pentagram should not be judged convex just because every turn goes the same way. Wrong results here silently spoil materials, planes or convexity in the game faces.

The rebuild runs as a series of steps. Each step reads the scene's faces and writes new corner and face arrays through a TFaceSink. MergeFaces grows faces greedily over shared edges, holding them as rings of corners, and the other steps work one face at a time. The stated invariants are that corners stay contiguous and in order, every face has at least three corners, and a face made from another keeps its material, mesh and file face. Those invariants say nothing about a merge crossing a material boundary. They also leave the starting corner of a finished face to wherever the file put it. I still need to check whether the merge test and the convexity judgement already cover these cases, or whether the steps themselves need work alongside the tests.

For materials, the clearest check is a flat square cut into two triangles, {0,1,2} and {0,2,3}. I resize scene.Materials to two so that index 1 is valid, run the test once with both faces on material 0 and once with the second face on 1, and call MergeFaces with tolerance 1e-4. With one material I expect a single four-corner face. With two I expect two triangles left as they are. Checking every face's Count, not only the number of faces, also catches a merge that drops or duplicates corners.

The start corner matters because the plane is probably read from the first three corners. If those three are nearly collinear, the normal they give is poor. I considered picking a start by some local angle test, but the test should state the actual goal: among all rotations, the first triangle's area must be the largest. A small FirstTriangle helper computes twice that area for a given start, using Len of the Cross of two edge vectors. The test compares rotation zero against the maximum over all five. Exact equality is fine here, since both values come from the same computation on the same corners.

The pentagon fixture has corner B at (1, 0, 0), nearly straight between A and C, so the triangle A B C is a sliver. I feed the same loop in starting at each of its five corners and run FinishFaces. The face must still have five corners, and its vertex indices must still follow one another mod 5 from whichever corner it starts at. That confirms the rebuild rotated the loop and did not reverse or reshuffle it.

For convexity, a pentagram is the trap. Every corner turns the same way, so a check that only looks at the sign of each cross product passes it, yet the loop goes round twice. The judgement has to consider the total turning as well, not just each sign. I build a regular pentagon from cos and sin around the circle, then make the star by taking every second corner. JudgeFace must call the pentagon convex, and must call the star planar but not convex. Asserting Planar matters because it shows the refusal comes from the shape test and not from a plane failure.

These tests use the existing helpers Scene, Pos, Sub, Cross and Len, plus TRebuildCounts, and go next to the existing StraightEdgeCorner tests. They sit ahead of the stability test, which requires a rebuilt scene to rebuild to itself. That test should probably still pass once finished faces rotate to their best start, because a face that already starts at its best corner stays where it is.